Recovering a record file refuses it outright when the header's published number is damaged, zeroed, or simply disagrees with the intact records. A single bad header word should not cost every record that survived. Recovery should accept an unknown published number, and a number the records contradict should give way to the records. When the newest published record was lost, as in a power loss, that gap should count as dropped and its number should be given out again. Later appends must never leave a numbering gap or duplicate numbers that cut short a future recovery.

Today `recover` and `recover_in_place` take a plain `published`, throw "timeline sequence out of range" when it is 2^64 - 1, and fix the window as the newest `capacity` numbers ending at `published`. The timeline's next sequence is always published + 1. A header number that is too low or too high is therefore trusted over the records. The record file tests show the file reader answering a flipped or zeroed published word with kInvalid. If the number were accepted while wrong, the window would sit in the wrong place, retained records would fall outside it, and the writer could free chunks that still hold them.

I am making `published` a `std::optional`, so that a number whose check fails can arrive as nullopt. The rule for which number counts is this. The given one counts if no intact record is numbered above published + 1 and some intact record lies in the window ending at it, or if there are no intact records at all. A record at exactly published + 1 is one that was written but not yet published, so it does not contradict the number. In every other case the newest intact record's number counts. I could instead keep refusing and leave the caller to guess, but only the records can show what survived, so the number yields to them. The scan needs every intact record, newest first, before the window can be fixed, so working out `lowest` moves after the scan.

The next sequence now follows the newest record taken, falling back to the number that counts only when none is held. With published 21 and record 21 gone, the window is 14-20 with one dropped, and 21 is handed out again. The refusal becomes a next number past 2^64 - 1. For `recover_in_place`, clearing only after the newest record is no longer enough. Any chunk given back could hold a higher-numbered stale record, so I clear the size word at the start of each of those chunks too. Otherwise a later recovery could find two records of one number.

Tests should cover: published flipped, zeroed, 10, or 2^40, each giving "13-20, 0 dropped"; published 21 giving "14-20, 1 dropped"; the newest record damaged and then appended to giving "15-22, 0 dropped"; and an unpublished 21 rewritten after the writer grew the file. The fuzzer's invariants loosen so that the window plus dropped lies between min(capacity, last) and capacity, and the back record equals the last number given out.